The two DVR settings writes, /SetDvrDate.cgi and /SetRecordSetting.cgi, are each assembled inside their own dialog code. The system dialog builds the date request, and the record page builds its own request. The reads for the same two pages already live in the DVR settings session module. Moving the writes there as well would keep each request's wire format in one testable place, with no dialog needed to build it. The dialogs should behave exactly as they do today.

Today MySystemDialog::ApplyDvrDatePage works out the change flags and the rule fields, then adds about two dozen parameters to a CGI_SETDVRDATE request and sends it with ZududSendCommand. DVRRecordPage::BuildSetRequest does two jobs at once: it reads the controls through UpdateData and it builds the CGI_SETRECORDSETTING request. For each setting it adds a CH flag and adds the value only when that value differs from m_read. It always sends CHIPSSHARE=1 and RECORDFIX. Both builders also fetch the session cookie themselves, so neither can be checked without UI and session state. The read side in this module already splits pure parsing (ParseRecordSettingReply) from the exchange (ReadRecordSetting), and I follow that split. I add a pure builder that takes the session id as an argument, plus a Write function that supplies GetSessionId() and sends the request with the same 15/15 arguments.

For the date, a struct carries the values and flags that ApplyDvrDatePage already computes. For the record page, I pass the settings as read and as chosen rather than the page's member variables. The page's Chosen() keeps the rule that a rate list without a selection falls back to the rate read. It also has to cast rate indexes to the uint8 fields. The header now includes CgiRequest.h, and the dialogs drop their direct request includes. Tests should pin the exact parameter order and values for the date request. They should show that an unchanged record setting sends flag 0 and no value, that a changed one sends flag 1 and the value, and that CHIPSSHARE=1 and RECORDFIX are always present.